Controls on the forms have no names, so a test or tool cannot pick out a particular label, button or timer except through the form's member pointers. Every control should carry the same name the form uses for it, such as Label1, Command1 or Timer1.

In Form4 today, Label1 and Label2 are built from parent, caption and position. Command1 also takes a size, and Timer1 takes an interval and an enabled flag. Nothing ties a control to its member name, so anything searching the widget tree sees only anonymous children. I'll make the name a required second constructor argument for Label, CommandButton, Timer, and probably for Frame, TextBox and CheckBox too. A setter call after construction would be easy to skip on one control and nobody would notice. A required parameter makes the compiler flag every call site that lacks it. The constructors probably apply it as the Qt object name, which still needs a look.

Helpers that build labels, such as boldLabel and redLabel in the other forms, must accept a name and pass it through. Timer1 hangs off the form rather than the client widget, so its name lives under the form. Label1 and Command1 appear in several forms, which should be harmless because each lives in its own window. A test should open Form4 and find each control by name under its owner. It should check that Command1 carries 知道了, Label1 carries 请注意！, and that Timer1 is reachable.